When a dial or call fails, the window does not reliably report why. A serial modem that answers a dial with NO CARRIER or ERROR, and especially one whose echo of the dial command arrives in pieces or joined to the result, can be misread. The modem's actual answer does not reach the status line. A busy telephony line leaves the status empty. A telephony call that cannot start at all is not cleanly explained. Hanging up a serial modem should end the call exactly once. In every case the user should see the real reason and be returned to idle, with no stray sounds or dialogs.

Today the busy-line test for telephony expects an empty status after the attempt ends. Nothing tells the user that the line was busy, even though the call record is correctly left empty. On the serial side, the dialer's reply handling passes an extra bare line end to the owner after the dial echo. That suggests the echo of ATDT is not treated as one unit. An echo that arrives as "AT" and then "DT…", or glued to a final result such as ERROR, probably gets parsed as something other than a plain refusal, and a later connect may be misread. The comment I want in the test, that a wrong connect would arrive in the next few hundred milliseconds, is there to catch exactly that.

The cause is that the dialer knows how the dial ended but does not keep it. I plan to have it remember the final result word (BUSY, NO CARRIER, ERROR) and expose it as the dial failure. The form can then put that text in the status line. The terminal view already receives the modem's text, so the result should also appear there. The telephony terminal needs the same idea. A busy line reports "回線がビジーです". A call that cannot be placed reports "接続できませんでした", for example with an invalid country code such as "x". A modem that vanished after the line list was built reports "TAPIの初期化に失敗しました", once.

I could instead pop up a message box for each failure, which is how some other errors seem to be reported. But a refused dial is an ordinary outcome, not a fault. So I want it quiet: the status line holds the reason, the window title stays "Wombat", ConnectKind returns to kNoConnection, no sound plays, and the scripted UI records no messages. That also keeps the serial and telephony paths consistent.

Several edge cases need care. The echo can arrive split across notifications, or joined with the result in one block. Both must end with the dialer closed and the failure set, with no leftover empty line. A modem can disappear between listing and calling. Hang-up is the other risky path. If both the user's disconnect and the port closing trigger teardown, the disconnect sound plays twice and Phone.txt gains two records. The hang-up must run once, send ATZ to reset the modem, play Connect.wav then Discon.wav and nothing more, and leave exactly one line in Phone.txt.

Supporting changes follow from this. The fake modem probably needs a way to choose how the dial echo is delivered, which result it gives, and a way to vanish. It also needs to confirm that the host sent ATZ. The shared connecting fixture needs a way to record which sounds the window plays. Because the same sound can repeat, the recorder should clear the player's source after logging each one. The dialer's table tests need their expected owner text corrected to drop the extra line end, and each failing case needs to state its expected failure.

The tests should pin down several things. For both a split echo with NO CARRIER and a joined echo with ERROR: the status equals the modem's word, there is no connection, the title and kind are back to idle, no sounds play, the terminal view shows the result, and Phone.txt stays empty. For telephony failures: the exact reason text and no messages. For busy: the status reads "回線がビジーです" after events settle.